Growing a pixel buffer held in a std::vector with our pixel allocator zero-fills every new element, even though rasters sized this way are overwritten straight away. For large pages this is wasted memory traffic. Value-less growth should leave pixels unset, while growth with an explicit value must still write it.

Today PixelAllocator defines only allocate, deallocate and equality. So std::allocator_traits falls back to placement-new U(), which value-initialises, and resize(n) on a vector of bytes or ints zeroes the whole new range. I want vectors using this allocator to default-initialise instead. I will give the allocator its own construct: a zero-argument overload that does placement-new U without parentheses, and a variadic overload that forwards its arguments. I would rather do this than swap the containers for raw arrays or unique_ptr<T[]>, because callers keep the vector interface and the allocator is the one place every pixel vector already goes through. Both overloads are templated on U, so they keep working when the allocator is rebound. The zero-argument one is noexcept, which suits trivial pixel types.

The forwarding overload keeps assign(n, v), resize(n, v) and copy construction writing real values. Every caller that relies on resize(n) returning zeros needs a look and probably has to switch to resize(n, 0). Tests should check that resize(n, v) and assign(n, v) fill with v, that copying a vector keeps its contents, and that explicit zero fills still give zeros. Unset contents themselves are not worth asserting.